Reading the metadata of a large TIFF photo takes far more memory than it should. When we pull the EXIF, XMP, IPTC, colour profile and resolution out of a TIFF through exiv2, exiv2 also loads the picture's strips or tiles into memory, because the first directory's offset tags point at them. None of that pixel data is part of the photo's metadata. Reading metadata should cost memory in proportion to the metadata, not to the picture. The file on disk must stay untouched, and the metadata we get back must not change.

Today ReadTiffMetadata reads four bytes with an ifstream to check for a TIFF header and then hands the path to Exiv2::ImageFactory::open. ReadTiffMetadataIn does the same for a string_view. In both cases exiv2 parses the first directory, sees StripOffsets (273) or TileOffsets (324), and copies the data those tags point to. FromImage later throws the layout tags away through IsLayoutTag, but by then the memory has already been spent. For a large scan, that copy is the whole picture.

The cause is the tag numbers themselves, so I want exiv2 never to recognise them. I plan to map the file privately with TPrivateFileMapping. That gives a writable, copy-on-write view, so only the touched page gets copied and the file on disk is never written. In that view I rewrite the tag number of every 273 and 324 entry in the first directory to 0xFFFF, which nothing reads, and then open exiv2 on the memory. I considered deleting the entries, but that would mean shifting the directory and fixing its count. Zeroing counts or offsets would change values exiv2 may validate. Renaming the tag in place keeps the directory's structure intact. Copying the file into a std::string to get writable bytes would cost exactly the memory I am trying to save. Filtering after the read, as FromImage already does, comes too late. FromImage does need one more rule: it must also erase the 0xFFFF entries in the Image group, or they would leak into the EXIF block.

The rewrite walks the directory with TByteReader and picks the byte order from the first byte, 'M' for big-endian. It seeks to offset 4, follows the 32-bit first-directory offset, reads the entry count, and steps over 12-byte entries, storing the new tag with StoreU16Be or StoreU16. A directory offset past the end or a count that overruns the file raises EReadError. I catch that and go on, so a truncated directory is still reported by exiv2 as before. IsTiffStructure runs first, so there are at least four bytes before data[0] is read.

The byte-based entry point becomes ReadTiffMetadataAt(uint8_t*, size_t). It says openly that it may change the bytes, and the path version delegates to it. Whoever calls ReadTiffMetadataIn today probably passes const bytes, and those callers still need a look. They will have to supply a writable copy or a mapping. The path version now raises the file layer's open error for a missing file instead of quietly returning nothing, and I will state that in the header.

Tests should cover several cases. A striped TIFF and a tiled TIFF, in both byte orders, should keep their EXIF, XMP, IPTC, profile and resolution, with no 0xFFFF tag and no offset tags in the result. The file's bytes should be identical after a read. A TIFF whose first-directory offset or entry count runs past the end should behave as it did before. Non-TIFF content should still give an empty result, and a missing path should raise.